When several firmware test programs run at the same time, their temporary files can collide. Each program numbers its files from the same starting point inside the shared temp directory, so one can overwrite or delete another's. Each program's temporary files should stay separate so parallel runs are reliable.

Today TempFile builds its path from testing::TempDir(), a "kt-" prefix, a per-process atomic counter and the caller's name, which defaults to "firmware.bin". The counter is static and only unique within one process, and every test binary starts it from zero. So when two test programs run side by side and share the same TempDir, both produce the same first path. One writes the file while the other reads or removes it, which gives flaky results.

I want something that differs per process, and getpid() is the cheapest choice. I'll insert it into the name before the counter and pull in unistd.h for it. I'd rather do this than switch to mkstemp, because that would change how the file is opened and written and would drop the readable name suffix. Pids can be reused, but not by two processes running at once, so this is enough. A test could create files in two forked processes and check that the paths differ and each keeps its own content.